When a recording stops, the window does not check whether the file it leaves behind is complete. Every failure reads about the same: "recording stopped" plus at most a timeout or a hex code. A cut-off or unfinished file, a write error, a full disk and a stalled disk all look alike, and the user is never told whether the file was repaired or will be repaired later. The lock on the new file is not checked, and the writer opens the file again by name. Closing the window during a recording ends it silently. Each recording should be finished the same way however it ends, with one clear message.

Today the window does the file handling itself. `StartNewRecordFile` creates the file and tries `flock(LOCK_EX | LOCK_NB)` without looking at the result. It keeps the descriptor only as `record_lock_` and hands the path to `SetOutputFileName`, so the sink opens the file a second time by name. Stopping is written out separately in `Button2Click`, `CheckDiskSpace`, `SwitchDevice`, `ShutDownGraph` and `OnGraphEvent`. Each one stops the graph and calls `ReleaseRecordFile`, and each but `ShutDownGraph` picks its own message. `StopFailureReason` only knows `VFW_E_TIMEOUT`, so `S_FALSE`, `VFW_E_FILE_CUT` and `VFW_E_FILE_UNFINISHED` either pass as success or fall through to a bare code. Nothing checks or repairs the written file afterwards. `ShutDownGraph` drops the recording with no word at all.

The cause is that no single place owns the life of one recording's file. I want a session object with no widgets in it. It creates, locks and names the file, and on finish it checks the file and answers with a message and whether a preview graph can be built again. The window's part shrinks to translation. `StopResultOf` maps the `HRESULT` from `StopGraph` onto a small enum, and `EndCauseOf` maps the graph event kind onto why the recording ended. `StopRecording` collects both into an ending, and `ApplyAnswer` acts on the answer. I could keep adding branches to each handler, but the five copies already disagree: `CheckDiskSpace` rebuilds the preview before showing its message, while `Button2Click` rebuilds only on success. More branches would only widen those differences.

`FailRecording` has been taking a `bool rebuild_preview`, but there are really three outcomes. The running graph can stay, a new preview can be built, or the graph can be dropped so nothing runs. Dropping matters when the stop was abandoned and the devices may still be held. A three-way `PreviewAfter` says this directly. `FailRecording` now enters the preview state first and shows one box afterwards. If the rebuild fails, `kGraphError` is added to that box unless the text already contains it, so a graph error never shows up twice.

Some edge cases need care. `StartNewRecordFile` now shows its own failure, such as all names taken for that second or the lock not taken, and returns false. Callers must therefore stop showing `kFolderNotWritable` after it. `SwitchDevice` should move to a new file only if the first one finished cleanly, meaning an empty message and `rebuild_preview`. Otherwise it applies the answer and stops. After a switch it has to set `IsRecording` and restart `DiskTimer`, because `StopRecording` now stops that timer. When `CreateGraph` fails after a file is started, the session abandons the file. That replaces the old remove-if-empty branch. In `OnGraphEvent` a recording event now goes through the session, and the generic path keeps its old behaviour.

Closing needs its own rule. A close from a signal such as logout or shutdown must not wait on a message box. `RequestClose` sets `close_by_signal_`, and `ShutDownGraph` shows the answer only if the close came from neither a signal nor destruction. Since the check could hang on a dead disk, the session should stop waiting after a short timeout and leave the rest to its own thread. `CreateGraph` passes `session_.fd()` to the sink whenever the session is active, so the sink needs to accept a descriptor. The text constants move out to the session, and the window's texts namespace re-exports them.

Tests should pin `StopResultOf`. `S_OK` maps to Completed, `S_FALSE` to NothingWritten, cut to Cut, unfinished to Unfinished, timeout to Abandoned, and any other failure to Failed while other success codes count as Completed. They should also pin `EndCauseOf`, where Error maps to GraphError. On the session side, without widgets, tests should show which message and which preview flag each pair of cause and result produces, and that an abandoned stop does not allow a rebuild.